When a firmware update is cut short, for example by unplugging the adapter mid-transfer, the update report should say how far the motor actually got. Today it does not clearly separate how many packets the motor acknowledged from how many packets the image holds, so a user or a script cannot see how much was transferred before the link dropped. The report should give both numbers. The firmware update should also run like the other link flows, on a named motor, and tell its progress per acknowledged packet. The existing firmware tests must keep passing under that shape.

Right now the firmware tests build a `FirmwareFlow` with no arguments and call `run(image)`, which returns a `FirmwareFlow::Report` directly. They watch transfer progress through a `progress(quint32 index)` signal, and the stall and unplug cases use it to trigger "silence on" or "unplug" once the index reaches 20. The report has a message, a result, and a `packets` count. For an interrupted transfer, that count does not clearly tell whether it means the size of the image or the point the motor reached. After an unplug, the second is what matters.

So I want the report to carry two numbers: `imagePackets`, the total the image splits into, and `packets`, what the motor acknowledged. I am also moving the flow into the same mould as the other flows, with the include moving from link/firmware to link/flows. The flow is built with the motor and the image, here motor 1. `run()` takes nothing, and the outcome is read afterwards through `details()`. The other approach the code suggests is to keep `run(image)` and add a field to the returned struct. That would leave firmware as the one flow with its own calling convention, and the CLI flash command could not drive it the way it drives the others. The progress signal becomes `packets`, since what it reports is an acknowledged packet index, not a percentage. The percentage still goes to `temp_device.update_progress`.

The sizes in the tests stay consistent with 8 bytes per packet: 800 bytes gives 100 packets, 32000 gives 4000, and 524288 gives 65536. For a successful update, `packets` should still equal the full count, and the existing checks (100, 65536u, `firmware()->packetIndex()`) keep holding. In the resend case, the motor pulling the transfer back two packets every seventh packet must not inflate `packets` past 100. In the unplug case, the unplug command fires at index 20 or more, and the link dies before the end. So `packets` must be at least 20 and strictly below 4000, while `imagePackets` is exactly 4000. The refused cases never send a frame. There `packets` should presumably be zero, but what those tests pin down is the result and message, and that nothing was written to the serial link.

Every test in this file needs the same mechanical update: construct with `(1, image)`, call `run()`, then read `details()`. The stall and unplug tests connect to `FirmwareFlow::packets` in place of `progress`. The CLI flash command probably consumes the flow too, so its JSON output should expose the acknowledged count, and the CLI test for unplug reporting acknowledged packets covers that side. I still need to check any window code that connected to the old `progress` signal or called `run` with an image, and rename or adapt those uses.

In the unplug test I am adding assertions that `report.imagePackets` is `quint32(4000)` and that `report.packets` falls in the range from 20 up to but not including 4000. The range uses `QVERIFY2` so a failure prints the actual value. The rest of that test stays as it was: the result is `PortClosed`, the message is about the adapter disconnecting, and the single prompt box asks whether to reconnect. The other tests keep their messages and counts unchanged. That shows the reshaped flow behaves as before on success, refusal, end-check failure, time-out, and the largest image.

One thing I must not get wrong is the bound on `packets`. It must be read from the motor's acknowledgements, not from the last index the host sent. Otherwise an unplug could report packets that never landed. The lower bound of 20 follows from the trigger firing only after index 20 was signalled as acknowledged.